The end-to-end check that plays the real program from the title to the first map decides that the window has reached a picture by comparing coarse 8x6 thumbnails of the whole 640x480 screen. That is too blunt. It cannot tell the main menu that is ready for keys from the title still sliding up to it, or a message shown whole from one whose letters are still appearing. A match can therefore come too early, and the next key press may be lost. Each expected picture should be recognised by the details that matter for it, as well as by its overall look.

Right now `looks_like` takes two `Shot`s, builds a `kThumbColumns` x `kThumbRows` thumbnail of each, and passes when every cell's channels are within `kThumbTolerance`. `RealGame::wait_for` polls captures against a bare `Shot`, and `thumbnail_difference` prints the same grid on failure. Every picture in `OpeningPictures` is judged the same way, and an 80x80-pixel cell averages away anything small. The selector bar on "Chapter 1", or the last letters of a message, barely move a mean colour. So the menu reference can match while the title is still sliding and the menu takes no keys yet, and the courtyard can match before its message has finished typing out.

I could shrink the cells across the whole screen, but that fights the reason the tolerance exists. The title's rows wave, and the courtyard has rain and thunder. Finer cells everywhere would make those frames miss each other. A better approach is to keep the coarse whole-picture comparison and add a few small areas per picture where detail is needed. So I describe a `Region` as a rectangle with its own column and row count, and a `Reference` that bundles a name, the shot and the list of regions that must all match. `kWholePicture` keeps the old 8x6 grid over 640x480. `kSelectorRow` covers the middle row of the selector in 4 cells across a 160x24 strip. `kMessageText` covers the two text lines in 26x4 cells of a few letters each. The tolerance becomes `kCellTolerance`, still 24. `looks_like` and `wait_for` take a `Reference`, and `cells_difference` prints got/want only for the regions that differ. `region_cells` is exposed so the grid is shared.

There are edge cases. Cell size is the region's size divided by its counts, in integers, so any remainder pixels would be ignored. The chosen sizes divide evenly: 80x80, 40x24 and 20x13. Both sides of a comparison use the same region, so the cell vectors have equal length. An empty picture or empty reference shot must still fail to match, and `cells_difference` should still say there was no capture.

Other code has to follow. `play_opening` fills in each reference's name and regions and captures into `.shot`: the prompt uses the whole picture, the menu adds the selector row, and the first map adds the message text. Callers of `wait_for` and of the old difference printer probably need the new types and names, and that still needs a look across the test files.

The existing test checks that each picture is told apart from the one before it. It used `thumbnail_distance` against the tolerance, and that function goes away. It should now assert that `looks_like(prompt.shot, menu)` and `looks_like(menu.shot, first_map)` are both false. That pins down that a match against the next reference really means the program has moved on, judged with the regions that reference carries.